Clicking a measurement button or menu entry works, but the path it takes is roundabout. The action unit reads the main window's rectangle, the screen width and the measurement window's width through the main-window interface, decides where to put the window, then asks the main window to move and show it. That is six interface methods and a rectangle struct for purely main-window work. The main window should handle this itself, and the measurement window should appear in the same place as today.

Today `ActionUnit::actionShowMeasure(source, slot)` rejects a source outside 1..3 or a slot outside 0..22. Otherwise it calls `addMeasureItem`. If the window is hidden, it places it: at `main.left + main.width + 10` when `main.left + main.width + width < screenWidth()`, otherwise at `main.left - width`, using `main.top` as the top, and then shows it. Both callers are in `TFormMain`, the measure buttons in `buildCentralArea` and the `actMeasure` actions in `connectCommands`. They already pass `measureSource()` themselves. Nothing about this needs the action unit, so the `MainWindowViews` methods `addMeasureItem`, `isMeasureWindowVisible`, `measureWindowWidth`, `showMeasureWindowAt`, `mainWindowRect` and `screenWidth`, along with `WindowRect`, exist only to serve it. Only `measureObject` has another use and stays.

I'll add a private `TFormMain::showMeasure(slot)` that reads `frameGeometry()` and `screen()` directly, treating a missing screen as width 0. It gets the left edge from a pure `measureWindowLeft` in command_values.h, so the rule stays testable without Qt. `isMeasureWindowVisible` and `measureWindowWidth` become private form methods. The fake views in the test helper lose their measure fields. The old range check goes away; slots come from the buttons' and actions' own data, and `measureSource()` probably always gives 1..3, but I should confirm that. The old `ActionWindows` test goes too. A new test on `measureWindowLeft` should pin (100, 605, 300, 1920) to 715 and a screen of 1000 to -200, since 1005 is not below 1000.